The source formatting is inconsistent across the project. Some long enums are packed onto two lines. Switch cases are split unevenly. Short functions are squeezed onto one line. Comment alignment and line wrapping vary. The code should follow one uniform layout that the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this file the Display enum in the anonymous namespace packs sixteen enumerators onto two lines with a hanging indent. In formatValue the D::Time case is split across three lines while its neighbours, PowerOfTen and Drive, each sit on one line. The formatter's settings are probably a wide column limit, one enumerator per line for enums that don't fit, and short case labels kept on one line. Under those settings the enum expands to one enumerator per line and the Time case collapses to a single line. I'm taking the reformatted result as it comes rather than hand-tuning it, because hand edits would drift again on the next formatter run.

The same pass touches other files. It expands one-line helper bodies in tests, realigns trailing comments, rewraps initializer tables, and joins a wrapped centredText call. Enumerator order and values must stay exactly the same, since the Display values are probably used to index or switch elsewhere. The existing tests should pass unchanged, and no new test is needed for layout alone.